ResizeAndBlend and ResizeImage return the service's own status codes. Each one converts its underlying primitive's result on the way out. Because of that, the pixel layer cannot be checked against the per-CPU-path primitives without going through the whole service and switching the process-wide CPU path selection for each run. I want these internal operations to report the primitive library's status as it is. Conversion to service codes should happen once, at the service boundary. Callers of the service must see the same codes as today, and the operations' behaviour must not change on any input.

Today ResizeAndBlend wraps every return in ToServiceStatus. That covers the null source, the temporary image that does not fit, the ippiAlphaComp_8u_AC4R result at full opacity, and the checks before CompositeRows. The only exception is the ResizeImage result, which it passes through untouched because that is "already a service status". So two internal functions speak the service's language, and anything layered on them has to speak it too. The fuzz differential shows the cost. To compare CPU paths it stores each path into the global selection, calls a linked VastrelImpl, restores the selection, and compares service statuses. That is stateful, and it drags the whole service into what should be a pixel-level comparison.

I will make ResizeAndBlend return IppStatus and return the primitive statuses directly: ippStsNullPtrErr, ippStsSizeErr, the alpha-composite result, and the ResizeImage result, which now also comes back as IppStatus. The below-full-opacity branch currently checks for null pixels and negative sides inline before calling CompositeRows. That branch becomes a single call to a composite-at-opacity helper that does those checks itself and reports them as IppStatus. This keeps the orchestration here short and puts the checks next to the loop they guard. I could instead keep VsrStatus and add a second, IPP-returning twin for the fuzzer. I reject that because the two copies would drift. One internal contract, translated once at the entry point, is simpler.

The translation then has to happen wherever the service calls these operations. The ToServiceStatus call at the Resize entry point probably needs adding, and I still need to check it so callers keep getting VSR_OK, VSR_BAD_SIZE and VSR_NULL_POINTER exactly as before. ResizeImage's own return type and its other callers also need a look. In the fuzz harness, CheckImageCall can drop VastrelImpl, cpu_path.h and the global path switching. It takes a replay callback that runs the same steps on a given path: resize into a zeroed temporary when the sizes differ, then either the full-opacity alpha composite or the at-opacity composite. It only replays when the shipped library returned VSR_OK, and it then expects ippStsNoErr and identical destination bytes. Failing calls are already covered by the allowed-status list and the unchanged-destination check.

The edge cases must keep their current outcomes. With equal zero sides, full opacity yields ippStsSizeErr from the alpha composite, while lower opacities succeed and write nothing. A destination stride of 0 below full opacity composites nothing and still succeeds. The replay mirrors this by walking zero rows. When the sizes differ, a null source is refused before the size check, and both are refused before anything is allocated. This covers negative sides, INT32_MIN, and byte counts of exactly 2^32 or wrapping 32 bits. A failing resize step must leave the destination untouched, because it only writes into the temporary buffer. std::bad_alloc still propagates rather than becoming a status.

The tests keep every scenario and change only the expected values. VSR_OK becomes ippStsNoErr, VSR_BAD_SIZE becomes ippStsSizeErr, and VSR_NULL_POINTER becomes ippStsNullPtrErr. The case table's status field changes type from VsrStatus to IppStatus. What they pin down stays the same: worked pixel values, strides preserved on both images, untouched bytes outside each image, and equality with resize-then-composite.

Since the mapping was one-to-one for these three codes, the tests together with the service-level statuses in the fuzzer's allowed lists should catch any slip in where the translation moved.